Restoring a saved state accepts any version or checkpoint number, however large. A crafted or corrupted state can push the checkpoint counter near its maximum, so counters wrap and checkpoint ids get reused. Restore should refuse such states and tell the caller why.

Today restore returns void and takes whatever it is handed. In the implementation, after_checkpoint_number gives up on ids whose digit run is too long. It saturates at UINT64_MAX, and the checkpoint counter is then raised to the largest number found in the state and its saved child states. A run that starts from there can wrap its counter and hand out an id it has already used. The version field goes unchecked entirely. Clamping quietly would hide a bad state, so I want a hard ceiling that sits far past anything a real run can count to. That is kMaxCounter, 2^62, in the header. restore becomes std::expected<void, std::string> and refuses a version or a next-checkpoint value above that ceiling.

The parser stops accumulating once n passes the ceiling and reports kMaxCounter + 1. A long digit string therefore gets refused rather than treated as 0, unless n * 10 wraps past UINT64_MAX and lands back under the ceiling. Every caller of restore now has to handle the error. Tests should pin these cases: a version just at kMaxCounter is accepted, and one just past it is refused. A checkpoint id, top-level or nested in __subgraphStates, whose number is at the ceiling or far beyond it, is refused too. Restore should not save a checkpoint when it fails. It should also leave the counter as it was.